The UDP receive benchmarks report misleading numbers. They time CPU use on the benchmark thread, but much of each iteration is spent waiting on the socket and the I/O loop. I want them measured in wall-clock time so the receiver and its bare-Asio baseline give meaningful, comparable figures.

Both BM_Receiver and BM_BareAsioLoop finish by calling Drive with the io context, a loopback endpoint and a received counter. Drive probably sends datagrams and runs the context until they arrive. Google Benchmark by default picks iteration counts and reports per-iteration figures from the calling thread's CPU time. Time the thread spends blocked in the kernel, or work done on other threads (perhaps started by receiver.Start()), is left out. The resulting numbers undercount the real cost of a receive, and iteration counts can run far too high. Registering both with UseRealTime makes wall-clock time the reported and governing measure.

I change the baseline as well as the receiver. BM_BareAsioLoop is the yardstick, and comparing real time against CPU time would be meaningless. Switching to manual timing would need Drive restructured and brings no benefit here. Checking the output should confirm that both benchmarks report real time and that iteration counts come out sensible.